In DrawImageString the loop variables are named as if they held generic "specs", but each entry parsed from the image description is really one draw operation: an image, where it goes, how it is sliced, faded and tiled. The naming makes the loop harder to read than it should be. I want the locals in this function renamed so they say what each item is, with no change in behaviour, return values or drawing output, so the function is easier to follow when the image-string code is touched later.

DrawImageString parses the description and modifier into a collection of ImageDrawSpec entries and returns false if that collection is empty. For each entry it looks up the image through GetImageEx using the entry's name, resource type and mask, and returns false if the lookup fails. It then resolves a destination rect relative to the item, offsets it into the item's coordinates, skips the entry when that rect has no width or height, resolves the source rect against the image size, clamps fade to the range 0 to 255, and hands everything to DrawImagePieces along with hole and the two tiling flags. The only problem is naming: "specs" and "spec" describe the type rather than the role, and the loop reads better when each item is called a draw.

I keep this to local identifiers inside the one function. Renaming the ImageDrawSpec type or ParseImageDescription would reach into other code and is a larger change than the readability gain justifies. Before renaming I need to confirm nothing else in scope is already called draw, such as a member or free function, so the new local does not shadow something the body relies on; every field access has to move over consistently, including the corner, fade, hole and tiling fields.

Since behaviour must not move, tests should pin the existing contract: an empty description returns false, a missing image returns false, a zero-size destination is skipped without failing, and fade values outside 0 to 255 are clamped before drawing.